When the store opens a database that is in write-ahead-log mode and is a later schema version than it supports, it refuses to open. That part is correct, but it leaves new -wal and -shm files behind in the folder. A refused open should leave the folder exactly as it found it, just as the quick check already does.

Today quickCheck records whether the -wal and -shm files exist before it opens its read-only connection. After closing, it removes any that were missing at the start, because a read-only connection to a WAL-mode file creates them and cannot delete them. The Store constructor also takes a read-only look before opening. It reads PRAGMA user_version through SqliteDb(path, true) and throws StoreError when the stored version is newer than schema::kCurrentVersion. That look has no cleanup, so a throw leaves the traces behind. I could copy the inline loop into Store, but it would have to run on the throwing path too. So I am moving the logic into a small RAII class declared beside quickCheck. It notes at construction which files exist, and its destructor removes the ones that did not. quickCheck then holds one instance, and Store holds one around its version read. The class's comment states its limit: it only works before the store opens, under the instance lock, when no other connection can be using newly created files.

One thing to settle is order. In Store, the guard must be constructed before the SqliteDb temporary opens. The temporary closes at the end of its own statement, so it is gone before the guard's destructor runs. In quickCheck, sqlite3_close_v2 runs before return, so the guard still removes the files after the connection is closed. A file that already existed is never touched. For the test, I will build a WAL-mode database with user_version 9 and snapshot the folder, which should hold only the main file. Then I will check that opening Store throws StoreError and that the folder matches the snapshot. The existing quickCheck folder tests should still pass.